The garbage collector's implementation file has grown to over a thousand lines of mixed concerns: global fast-path state, page and class definitions, per-thread state, triggers, the page stock, allocation caches, marking, sweeping, collection, the collector task, and the public entry points for roots, the memory lock, hooks, statistics and thread scopes. Nothing marks where one concern ends and the next begins, so a reader has to scan the whole file to find, say, the sweep or the page stock logic. The file should be easy to navigate by topic, with no change in behaviour.

The file reads as one long run of functions. The anonymous namespace holds the internals: the constants like kAlloc and kMark, the Page and LargeHdr layouts, the Frame and Root types, the Gc singleton behind G(), the thread lookup and do_enter/hook_enter, notify_task and account, ask_for_pages and settle_page_stock, new_page and alloc_large, current_site and drain, sweep, the threshold computation and collect, and task_main. After the namespace closes come the public functions: minit and allocation, gc_push and gc_check_no_frames, lock_mem and gc_safepoint, gc_mark_block_slow and gc_default_mark, gc_set_hooks and stop_gc_task, gc_set_collect_every and gc_get_stats, and ZuThreadScope. The grouping already exists in the order; it is just invisible.

What is missing is signposting, not restructuring. I could split the file into several translation units, but most of the internals depend on each other through the anonymous namespace and on G(), and pulling them apart would mean exposing internal names in a header or widening linkage. That is a real change with real risk for a problem that is purely about reading. Short section banners keep everything where it is and change nothing the compiler sees.

I'll use one consistent form, a line comment starting with "// ----" followed by a short lowercase phrase, so that a search for that prefix lists the file's outline. The phrases describe what follows: the state the header's inline fast paths read, pages and classes, a thread's state with the heap and the page stock's record, per-thread state and safe points, triggers, page stock, new pages with per-thread caches and large blocks, mark with sites and the mark stack, sweep, collection, task. Outside the namespace: start-up and allocation, roots and frames, the memory lock and safe points, mark with blocks, thread stacks and default marking, hooks with on-demand collections and the task, triggers and statistics, and thread scopes.

Some topics appear twice, once internal and once public, such as triggers, safe points and marking. I keep the repeated names on purpose so the same search term finds both halves, and I don't move functions to merge them, since moving code across the namespace boundary would alter linkage. Each banner goes on its own line with a blank line around it, placed above any existing explanatory comment for the first function, such as the one before ask_for_pages or the threshold comment before collect, so those comments stay attached to their functions.

Nothing else has to change. No declarations, includes or ordering move, and the header is untouched. If other files get the same treatment, the banner style should match, but that is a separate choice.

There is no behaviour to test. The check is that the file compiles exactly as before and the existing collector tests still pass. A quick look at the banners in sequence should read as a sensible table of contents that matches the functions underneath each one.